The thumbnail cache and its failure logs are meant to live inside the program's data folder, but today they are written wherever the cache path leads. If the cache root or its thumbnail folder is a bind mount or a mount point onto other storage, thumbnails and "thumbnails.log" files end up outside the data folder. The cache's folders and files should stay on the same mount as the data folder. A request whose cache would lead elsewhere should simply get no thumbnail, and such failures should not be logged anywhere outside it.

Today `cached_thumbnail` receives a cache root path, and every step works from bare paths. `holding_cache_lock` pins the root and the thumbnail folder through `pin_cache_folder`. That function refuses a linked path and then calls `open_directory_chain(folder, true)`, which creates missing folders. Writes go through `core::write_file_verified(target, ...)` and `stage_verified_file`, and these open the target's folder chain again from scratch. So links are refused, but nothing ties any of these folders to the data folder's mount. A folder bound or mounted under the cache root is followed like any other, and the thumbnails or the log lines land on whatever storage it points to.

The cause is that no step knows what the root is. I want the data folder pinned once per request as a `core::OutputRoot`, and every folder the cache opens or writes into reached from that root. `OutputRoot::open_folder` then refuses a folder on another mount than the root. I could check the mount of `cache_root` alone, but that leaves the thumbnail folder and the log targets unchecked. Checking each path ad hoc would duplicate what the shared write helpers need anyway. So the root becomes a parameter of `place_of_target`, `stage_verified_file`, `write_file_verified` and `write_unique_file`. That is a wider change, and every other caller of those helpers has to be updated and still needs a look.

In this file, `cached_thumbnail` and `log_thumbnail_failure` now take the data folder instead of the cache root. Both pin it with `OutputRoot::pin(data_folder, false)`, and what the `false` means there is worth confirming. The cache root is then derived inside with `thumbnail_cache_root(data.path())`. `get_media_thumbnail` passes `data_folder` straight through, and the header comments must say the folder is the data folder. `cache_work`, `holding_cache_lock`, `write_failure_line`, `stage_thumbnail`, `store_trimmed`, `store_thumbnail` and the public `make_thumbnail` all carry the pinned root. Inside `cache_work` the failure path calls `write_failure_line(data, ...)` directly instead of `log_thumbnail_failure`, so a request does not pin the data folder a second time only to log. `list_cached_thumbnails` only reads. It calls `open_directory_chain(folder)` without the create flag, which probably follows a signature change there that I must match.

For edge cases: if the data folder cannot be pinned, `cached_thumbnail` returns nothing. This happens inside the existing try, so an exception still yields no thumbnail and poisons the lock as before. `log_thumbnail_failure` writes nothing when the pin fails, and it stays noexcept. A cache folder on another mount makes `pin_cache_folder` fail, and `holding_cache_lock` returns nothing. The first lock check in `cache_work` then stops the request before any file is read. That matches its comment: nothing is read, and no failure is logged, while the folders cannot be pinned. The refusal of linked paths in `pin_cache_folder` stays in front of the open.

`trim_thumbnail_cache` and `keep_cached` still take plain folder paths. They run under `holding_cache_lock`, which has already pinned both folders through the root. I leave them alone, but whether their own directory walks should also go through the root needs checking.

Tests should pin down several cases. A thumbnail folder that is a mount point, or a bind of another location, gives no thumbnail, writes nothing there, and logs nothing. A normal data folder still gets its thumbnails in the cache root's thumbnail folder, and its log lines under the numbered log names. A missing or unpinnable data folder gives nothing without throwing. A link on the cache path is still refused. `make_thumbnail` called with a pinned root still trims and stores as before. The shared write helpers should also be tested on their own for refusing a target whose parent sits on another mount than the root.